In the simulated arm, a move's clock starts the moment the request arrives, even though the path can take a long time to plan, especially under a sanitizer. The arm should set off only once its path is planned. That way the motion timing, the arrival event and the progress pushes stay consistent with real elapsed time rather than running behind it.

Today beginMove stamps moveBegan at c.now and schedules the completion follow-up after exactly `time`. In move, planPath runs before beginMove. Its wall-clock cost is never counted, so for a long path the planned motion is already partly "elapsed" before it really starts, and the timing comes out skewed. I will measure the planning with Clock::now() around planPath and pass it to beginMove as a trailing `delay` that defaults to zero, so the other callers don't change. beginMove then sets moveBegan to c.now + delay and schedules the done follow-up at delay + time. I prefer this to bumping `time`: the arm holds still during planning instead of moving slower.

Everything keyed off the start has to shift too. The track progress pushes need `planning` added to their delay. The pause path in moveControl subtracts c.now - moveBegan from moveLeft, and that difference can be negative while the move is still "planning", so it must be clamped at zero. currentJoints probably also needs a look so it handles c.now before moveBegan. Tests should pin that a pause during the planning window keeps the full moveLeft, and that arrival comes after planning plus move time.